Today a double-click or right-click on a filter section's grid row opens its parameter popup straight from the section. The section has to be handed click coordinates and a Qt popup owner, and it reaches into the main form to open the popup itself. Sections should only say which popup a row wants, so that they no longer depend on the window and where the click landed.

At present the LpHp section overrides gridDblClick and gridRightClick. Both take x, y and a QObject popup owner, and both call askValuePopup or askBoundsPopup in GsBase. Those helpers build a TParamPopup and then hand it to askPopup, which looks up owner->mainForm(), fills in param, owner and the click point, and calls openParamPopup. So a plain grid section is tied to widget coordinates and the main window. I'm replacing this with valuePopup and boundsPopup. Each fills in a caller-supplied TParamPopup& and returns whether the row has a popup. describeValuePopup and describeBoundsPopup now set kind, param, the notify window and the steps or limits. Whoever handles the click fills in the position and the owner and opens the popup.

LpHp keeps its row logic unchanged. The base gain row goes first. Odd rows use steps 1.0 and 0.1. Other rows use 1000 and 10, plus a "%1.4f" format scaled by 1 / fcMult when useFcMult is set. The header declarations, GsParamSection and the biquad component have to change the same way. The caller that used to pass x, y and popupOwner probably also needs updating, and I still need to look at it. A test should check that each row yields the right kind, param, steps, format and scale, and that a row with no parameter returns false.